Two test files for the screenshot exporter each carry a private copy of the same small helper. It takes the PNG result from ScreenshotExporter, returns an ARGB32 image when the result holds bytes, and returns a null image otherwise. One file is the retina render tests and the other is the app icon tests. The copies can drift apart, and any new exporter test would have to paste the helper a third time. The decoding should exist once, be shared by these tests, and behave exactly as it does today, so no assertion changes meaning.

Right now the retina render test file defines a file-local `decode` in its anonymous namespace. It uses `std::get_if<QByteArray>` on `ScreenshotExporter::PNGResult`. If bytes are present it runs `QImage::fromData(*bytes, "PNG")` and converts the result to `QImage::Format_ARGB32`, and if not it returns a default `QImage`. The app icon test file has the same body word for word. The need here is duplication, not a bug. Every pixel check in these tests, such as the `qAlpha` checks on transparent borders and the `qRgb` comparisons, depends on the decoded image being ARGB32. A quiet difference between copies would change what the tests actually check.

I'll move the helper into a small header that sits with the exporter tests, under a probe directory, as `testing::decodedPNG`. Each test file then pulls it in with `using testing::decodedPNG;` inside its anonymous namespace. I prefer this over a local alias of the old name `decode`. A more specific name says what comes back, and it reads clearly at call sites like `decodedPNG(ScreenshotExporter::renderRetinaPNG(...))`. I also considered putting decoding on ScreenshotExporter itself. I rejected it because production code should not carry a helper that only tests use.

The behaviour must stay identical. When the variant holds its non-bytes alternative, the helper must still return a null image rather than throw or assert. `StrokesTheRimInFaintWhite` relies on `ASSERT_FALSE(icon.isNull())` to report a failed render cleanly. The ARGB32 conversion must also stay in the shared helper, because the alpha checks assume it. The new header needs the includes the old copies relied on, which are probably `<variant>`, QImage and the exporter header. I also need to check that `testing` inside `pellora` does not clash with gtest's `::testing`. Since the helper is reached only through `pellora::testing` and the using-declaration, it probably doesn't, but it is worth compiling to confirm. The test build target may need the new header's directory or file listed, and that still needs a look.

At each call site, `decode(` becomes `decodedPNG(`. One line in `ThePanelFrameCutsTheShadowMarginDownToEightPoints` gets longer, so I'll rewrap it. In the retina file that covers the fitting-height loop, the panel overlay test and both window frame tests. In the icon file it covers both `AppIconTest` cases. The `ProbeView`, `WhitePlate` and `at` helpers stay local because they are specific to each file.

No new test is needed. The existing expectations are the regression check: image sizes such as 1704 by 1152, the red pixel at (1, 1), the grey `qRgb(36, 36, 36)`, and the zero-alpha corners. If they all pass unchanged with the shared helper, the extraction kept its meaning.